The GUI's colours are hard-coded ARGB literals scattered across many components. The dice button in the random-seed row repeats the same greys and ink as everything else. Every widget should take its colours from one shared palette, so the theme stays consistent and can change in one place.

DiceButton::paintButton fills a rounded die face with one of three literal greys: 0xff9f9f9f when pressed, 0xffeeeeee when highlighted, and 0xffcccccc otherwise. It then draws the pips in 0xff121212. Except for 0xffeeeeee, those same literals appear across the look-and-feels, the settings panels and the main window as muted text, on-state button fill and ink. The shared Palette header is becoming the single source, so I map the face states to Palette::textMuted, Palette::hover and Palette::buttonOn, and the pips to Palette::ink.

I keep the existing Colour(...) wrapping to match how the other call sites use Palette values. I'm not adding a parameter or a per-button override, because the aim is one theme, not configurability. The mapping should keep today's rendered colours exactly, assuming the palette entries hold those values. I should check that this file already includes the Palette header, and a snapshot or pixel check of the three button states should show no visual change.